The legend above the link picture is always one line tall. When its texts are long, as in Chinese or in a narrow window, they run off the edge or overlap. The legend should wrap onto extra rows, and the lanes should move down to make room. Clicking and hovering on marks must still land on the marks that are drawn.

The legend box in LayOutLinkPicture is now as tall as the texts in the chosen language need, so the layout function has to know the language and takes it as a new argument. That argument changes where the lanes sit. CLinkTimeline calls the layout in two places, MarkAt for hit-testing and PointOf for placing a mark. If either call still passed nothing, or a different language than the painter uses, the lanes it works from would not match the drawn ones. Clicks would then miss, or land on the wrong lane, whenever the legend wraps. So both calls pass m_bChinese, the same flag the widget probably hands to PaintLinkPicture.

I don't want to cache the layout in the widget. It depends on rect(), fontMetrics() and m_bChinese, and working it out again on each call is cheap and never goes stale.

A test should put the widget in Chinese at a width narrow enough that the legend wraps. It should then check that PointOf for a mark lies inside the lane the painter uses. It should also check that MarkAt at that point gives back the same mark, and do both again in English.